When an FSX .pln file is opened, every waypoint that cannot be placed is silently dropped: not found in the navigation data, or with a position that does not read. The user gets a shorter route and no word about it. The planner's own climb and descent points, written back as intersections, are also read in again, so a plan can grow each time it is saved and reopened. The reader should report which waypoints were left out, skip those computed points quietly, refuse files far too large to be a plan, and refuse documents that carry a DOCTYPE.

Today ParseFsxPlanText walks the ATCWaypoint items and calls WaypointLeg, which returns a bool. False covers every failure: an unreadable WorldPosition, an airport, VOR, NDB or intersection the lookup cannot find. The loop keeps only the true results and forgets the rest, so the caller cannot tell the user what vanished. TSimPlanResult now has a LeftOut vector of UTF-8 idents for this. I will turn the bool into a three-way result: Leg, LeftOut, and ComputedPoint. The loop can then push the leg, record the ident, or ignore the waypoint. WaypointLeg hands the ident back through an out parameter. I keep it in UTF-8 for display, and the Cp1252 copy stays for the lookups. A waypoint with neither an ICAO ident nor an id would list as an empty string, so I put "(no ident)" in its place.

The computed points need their own case. The writer saves climb and descent points as intersections. On reading they go to FindGps like any other intersection, and they should not come back as real legs. The check has to come before the position is parsed and before any lookup, so that these points never reach LeftOut either. I limit it to the intersection type and use IsComputedLegIdent on the Cp1252 ident. That helper still needs a look, to confirm it matches the names the FSX writer gives these points. A user waypoint that happens to carry such a name is not an intersection, so it is kept. The test pins this down with a fix named "T.O.C". The FS2004 reader gets the same three-way shape with its own T/C and T/D names, so both formats behave alike.

While I am rewriting the four type branches, their repeated "find, make, return" pattern folds into one small lambda that takes the optional result and a maker. That keeps each type to a single line. The fall-through to a user-waypoint fix stays as it is and returns Leg.

The loader reads the whole file into memory with no bound. A plan is a few kilobytes, so I pass MaxSimPlanFileBytes to ReadWholeFile together with a size out-parameter. On ERROR_FILE_TOO_LARGE the detail becomes FileTooLargeText with the file name and size, and any other code keeps SysErrorMessage. The catch in ParseFsxPlanText currently turns every std::exception into spNotFsxPlan. That would blame the file for a std::bad_alloc, so I rethrow bad_alloc before the general handler. When parsing does fail, I clear LeftOut so that a failed result never carries a partial list.

The simulators never write a DOCTYPE, and its entity declarations have no place in a plan. pugixml's default parse drops a DOCTYPE without a trace, which leaves nothing to check. I add parse_doctype so that a DOCTYPE node appears among the document's children. If one is there, I throw ESimBaseDocumentError with spNotFsxPlan. Either way no entity is expanded. This only makes the reader refuse a shape of file it was never meant to read.

Callers need to act on LeftOut. They should show an error when nothing gave a leg and leave the plan untouched, using spNoWaypointFound, and show a warning listing the left-out idents otherwise. That belongs to ShowSimPlanLeftOut and the open commands. Tests should pin several things: the hand-written file's LeftOut holds "MISSG" and "BADPOS" in file order; a saved plan with climb and descent points, read without a database, lists only the stations and keeps the user fix; with the database, LeftOut is empty and the route comes back without the computed points. A DOCTYPE document, an oversized file and a failed parse with an empty LeftOut are worth a case each as well.